Reading a chunk reply walks every row object of the list twice. JsonNextObject finds where the object ends, and then the row index scans the same text again to find its keys. Wide replies with many rows are read often, so this doubled work shows up in how long a reply takes to load. Each row object should be found and indexed in a single pass where that is possible. The rows, keys, values and first-occurrence marks that come out must be exactly what they are today, including for malformed or unusual input.

Right now ReadChunk loops on JsonNextObject, which walks from the object's "{" to its matching "}", and hands the slice to RowReader::Read. Read calls JsonRowIndex::Reset, which walks the object a second time looking for keys. After that, the tail of Reset marks each key's first occurrence and builds a hash table for wide rows. I want a ResetNext that starts at JsonObjectStart and tracks brace depth while it scans for keys. It uses the same kKeyScanStops table, the same StringClose, StandsAsKey and ValueAfterKey, and the same Nesting bookkeeping. When the depth returns to zero, the index is already built. I take the first-occurrence and table-building tail out of Reset into MarkFirsts so both paths share it. Entry offsets are stored relative to start, so they read against text_ the same way they would after Reset.

Matching the old result exactly is the hard part. My walk ends strings with StringClose, while JsonObjectEnd may end them in its own way. The two could disagree when the character before the closing quote is a backslash, and NUL bytes might also be handled differently. So if a string's close is preceded by a backslash, if the walk never reaches depth zero, or if a NUL lies inside the object span, I give up. In that case I fall back to JsonNextObject plus Reset. That costs two more walks only in rare cases. It is cheaper than proving the two scanners agree everywhere. If there is no object at all, I return false and leave pos untouched.

RowReader gets a Next that calls ResetNext and then a shared Fill. ReadChunk emplaces a row, asks Next for it, and pops the row back off when Next reports no more objects. Tests should compare ResetNext against JsonNextObject followed by Reset, checking Text, every key lookup and the pos that comes back. Cases should include duplicate keys, nested objects and arrays, braces inside strings, escaped quotes, a string ending in a backslash, embedded NULs, an unterminated object and an empty list.